Class and member names across the codebase still follow an older Hungarian-style convention. Class names carry a leading "C", as in CUserSettings, CMemorySettings, CIniFile, CCliContext and CMemoryImage. Members carry type prefixes such as m_str and m_p. The INI file class also uses capitalised method names like Load, GetString, SetString and Save. This clashes with the rest of the code, which uses plain names and camelCase methods, and it makes the code harder to read and keep consistent. The naming should be made uniform with no change in behaviour, and the settings tests should keep passing under the new names.

Today the settings store is a class named CUserSettings. It keeps its folder in m_strDir and the computed file path in m_strPath. It reads and writes through a CIniFile, calling Load, GetString, SetString and Save. The in-memory store is CMemorySettings. The CLI context is CCliContext, holding m_pUserSettings and m_strIniPath, and it works with CMemoryImage. None of this is wrong behaviourally. The problem is purely the naming convention: the type prefixes and C-prefixed class names sit next to newer code such as AppContext, ISettingsStore, SettingsWriteResult and platform::userConfigDir, which already use the plain style.

I am going with a straight mechanical rename rather than aliases. A using-declaration like "using CUserSettings = UserSettings" would let old call sites compile, but it would leave two names for one thing and put off the cleanup forever. I will rename the types (UserSettings, MemorySettings, IniFile, CliContext, MemoryImage) and the members (m_dir, m_path, m_userSettings, m_iniPath). The IniFile methods become load, value, setValue, save and loadFromModuleDir. I pick value and setValue over getString and setString because callers only ever read and write key values, and the shorter names read better at the call sites. Argument order and meaning stay identical. The three-argument value(section, key, default) keeps its default parameter, and load keeps its two boolean flags.

The risk lies in edge cases of a rename, not in logic. IniSaveResult keeps its name, and the result of save() is still tested for truthiness with its detail field used in the message. The error texts built from m_path and m_dir must keep the same wording, because a test checks that the path appears in the detail string of a NotSaved result. The UserSettings constructor keeps its default argument of platform::userConfigDir() and stays explicit. Both AppContext and CliContext construct it with an empty app name, which the header documents as becoming "Program". Other IniFile or CliContext methods and members that I have not listed probably exist, and I still need to search for them so nothing is left half-renamed.

Beyond the settings source and header, every user has to follow. That includes AppContext's load and iniText, and CliContext's loadSettings, chineseByDefault, fail, loadImage and saveImage. The CliContext header, the IniFile header and source, the MemorySettings and MemoryImage definitions, and any GUI code that touches these classes all need updating. I need to grep for each old identifier, including the ones in comments, and make sure the build has no leftover references.

In the test file I will do the same. The local RAII helper that sets or unsets an environment variable becomes ScopedEnv with m_name instead of m_strName, to match the convention even though it lives in an anonymous namespace. The parameterised store factory returns MemorySettings or UserSettings. Every UserSettingsTest case constructs UserSettings. The Paths.UserConfigDir test uses ScopedEnv for XDG_CONFIG_HOME and HOME.

The tests should pin down that nothing observable moved. That covers the exact bytes written to the file (the CRLF line endings and keeping other sections), reading only plain decimals, how the file name is derived from the app name, rejecting bad names with BadName, NoFolder for an unusable or empty folder, NotSaved when a directory sits where the file should be, and following XDG_CONFIG_HOME by default. The assertions themselves stay untouched. If they pass after the rename, it is behaviour-preserving.